When a long session is resumed and a prompt is sent, the history must be compacted. The rewrite that follows then reloads the whole session file just to get its title and count its unreadable lines. That holds a second full copy of a very long history in memory, which pushes peak memory up during resume and prompt. The rewrite should not keep a duplicate of the messages.

Today `SessionStore::rewrite`, when the caller's own loaded state isn't used, calls `load(id)` to get `current`. It takes only `title` and `diagnostics.size()` from it. But `load` decodes every line and pushes each message into `session.messages`. So the caller's history and a second full copy sit in memory together. For a session of tens of thousands of messages that is a lot of wasted peak memory, and that peak is what the resume-and-prompt benchmark measures.

I'll move the body of `load` into a private `read(id, keepingMessages)`, and have `load` call it with true. The message branch will push only when asked. Every line still gets decoded, so diagnostics for unreadable lines are still counted the same way and `unreadable` stays accurate. A test should check that `load` still returns every message, and that a rewrite still keeps the title and the unreadable count. I considered a separate title-only scanner, but it would duplicate the decoding and the diagnostics logic.